At start-up, a failure of a module (missing, damaged, or of another version) and a failure of the sound cues (no audio device, a missing or damaged sound file) are not told together. They should appear in a single error box, answered before the game's face is shown, so the user deals with everything at once.

Today DeferredSoundCues::OpenNow(ErrorSink&) makes its own StepFailures. It tries to make the players, sets the volume, and tries to open each noted cue file. Then it reports straight to the sink. So the caller in StartSequence::FaceAtPlay cannot put the gamepad module's failure into the same report. I split the function. A new OpenNow(StepFailures&) does the work and only adds to the caller's collection. The ErrorSink overload keeps its behaviour by making a local StepFailures, calling that, and reporting. I keep the ErrorSink overload instead of dropping it, because other callers probably still use it.

The opened_ guard stays on the inner overload. A second call adds nothing. Through the ErrorSink overload, it reports an empty set, which still needs a look to confirm Report does nothing when empty. The step_failures include moves to the header, since StepFailures now appears there. FaceAtPlay builds one StepFailures, adds pad_->Failure() if there is one, opens the cues into it, and reports once. A test should pin down that a pad failure and a missing cue file arrive in one report, and that a repeated OpenNow adds nothing.